The refund box on the advance closing form accepts amounts it should not. Only text that is not a number is refused today. A negative refund, an amount beyond what the system can hold, or a refund larger than the advance itself can get through. A refund typed with three decimals is not clearly rounded to whole cents. Refused refunds should name the allowed range, up to 9.999.999,99. A refund above the advance should be refused and the message should state the advance's value. Accepted refunds should be stored in whole cents, rounded half up. A refused closing must leave the stored record untouched.

Today the checks-in-order test has a single refund case. Its data row uses the case name "devolucao". When the test sees that name, it opens the advance in Gravacao::Altera instead of Inclui, skips preencheNovo, and types the fixed text "dez reais" into mskdev. It then expects "Informe o valor devolvido em reais, como 1.234,56 !!" with focus on mskdev. That covers text that is not a number and nothing else: not a negative amount, not an overflowing one, not one larger than the advance. Sibling tests for the requested amount and for typed expense lines are moving to a shared limit of 9.999.999,99 with half-up rounding to cents. The refund box should follow the same rules.

I want the refund rows to carry the typed text itself in the caso column, so one row can be written per input. Then the case name can no longer decide the mode, and I'll use the data tag instead. Every refund row's tag starts with "refund", so QTest::currentDataTag() decides both Altera and the skipped preencheNovo. The typed text goes straight into mskdev. A separate flag column would also work, but it would add a column that every non-refund row has to fill. The tag prefix keeps the table narrow.

There are two separate messages, and their order matters. The format and range message becomes "Informe o valor devolvido em reais, até 9.999.999,99, como 1.234,56 !!". It covers "dez reais", "-1,00", "10.000.000,00", and a twenty-digit string that must be refused rather than overflow. The advance message is "O valor devolvido não pode passar do valor do adiantamento, 500,00 !!". It covers "500,01", "500,005" (which rounds up to 500,01), and "9.999.999,99". That last amount is inside the global limit but above the advance, so the range check has to run first and the advance comparison second. The comparison must use the rounded cents, otherwise "500,004" would be refused by a check on the raw value. Zero stays allowed as a refund, unlike the requested amount, where zero is refused.

A refused OK must write nothing. I'll read FECHAMENTO and DEVOLUCAO together before ok() and compare after, with FECHAMENTO passed through ifnull because it can be null. This catches a dialog that shows the warning but has already stored the closing date or the refund.

The accepted side gets its own data-driven test. It opens in Altera, picks the closing date, types the amount, presses OK, and expects only the confirmation and the "Registro Alterado!" messages. It then reads DEVOLUCAO as a 64-bit integer. The expected numbers imply the column holds ten-thousandths: 500,00 is 5000000, and "0,005" rounds to one cent, which is 100. The rows are the whole advance, "500,004" rounding down to exactly the advance, "R$ 234,565" with a currency sign rounding up to 2345700, and "0,005". Together they pin down the half-up rule, the boundary being inclusive, and that a leading "R$" is tolerated.

Outside the test, the dialog's refund validation and storage have to change to match. It probably reuses whatever cent-based parsing the other forms now share, but I still need to look at that. I also need to confirm that the advance's value used in the message is formatted the way the message text expects.